The numeric options of kelbra-host (--send, --receive, --dry, --frequency, --level, --seconds) accept values they should reject. "nan" gets through the range check, and so does a number followed by junk, such as "2x". These values later end up in float-to-integer conversions, so a typo or a stray NaN can lead to undefined or nonsensical behaviour instead of a clear error. Each of these options should accept only a whole-text number inside its documented range. Anything else should be refused with a message that says what the option expects, such as the gain range or the frequency range in Hz.

Today parseOptions checks the gains with CLI::Range(0.0f, 10.0f), which is shared between --send, --receive and --dry. It checks --frequency, --level and --seconds with CLI::Range and their own bounds. The problem with Range is that it rejects a value only if it is below the lower bound or above the upper one. Every comparison with NaN is false, so "nan" passes both tests and reaches the option. Range also parses leniently enough to accept trailing characters after a number. The options feed float-to-integer conversions further on, and converting NaN, or a value the user never meant to give, is exactly what should not happen.

Wrapping Range, or adding a second check next to it, would leave two validators per option and still give the generic Range message. I prefer one small helper in an anonymous namespace. It builds a CLI::Validator that runs std::stod with the used-length out parameter. It accepts the text only if the whole string was consumed and the value satisfies value >= lo and value <= hi. Writing the condition as two positive comparisons is the point: NaN fails both, so it is rejected. The catch around stod covers empty or non-numeric text, where stod throws invalid_argument, and out-of-range values, where it throws out_of_range. All of them fall through to the same error. The helper takes a human description, so the message reads "must be a gain from 0 to 10 (1.0 = 100%)" rather than a bare interval. The validator description "NUMBER" appears in the help output.

Some edge cases need a look. "inf" parses and fails the upper bound. Leading whitespace is skipped by stod, but trailing whitespace is not consumed, so it is rejected, which seems acceptable. Hex floats and exponents like "1e3" parse fully and are then range-checked. The bounds stay as before: gain 0 to 10, frequency 1 to 20000, level -96 to 0, seconds 0.01 to 86400. The endpoints stay inclusive. The other validators, the identifier length check, --signal membership and whatever guards --sample-rate, probably deserve the same scrutiny later.

Tests should pin down several things. "nan", "2x", an empty string and "inf" are each rejected for every converted option. The exact bounds are accepted. Values just outside the bounds are rejected. The error message carries the option's own description.